Downloading a book chapter by chapter is held back by saving. Each chapter file is written atomically and forced to disk on its own before its character count is recorded, so the flush per file costs about as much as a page fetch on loopback. The saver also holds at most one waiting chapter. Saving should keep up with the fetches. It must still guarantee that a chapter never counts as downloaded while its file is missing or torn, even after a power cut.

Right now writeFileAtomic always fsyncs the temporary file before the rename and fsyncs the folder after it. The chapter saver calls it once per chapter and records the count only when it succeeds. That ordering is what gives the guarantee. The cost is two syncs per chapter, and with the saver queue capped at one waiting job, the fetcher soon stalls behind them.

I'll add a flush parameter that defaults to true, so every other caller keeps today's behaviour. When flush is false, I skip both the file fsync and the directory fsync. The file mode is still kept and the rename still happens. I'll also add syncFileSystem(path), which opens the path and calls syncfs on it, so one call covers a whole batch of writes. The saver then takes its whole queue at once, writes each file unflushed, calls syncFileSystem on the book folder once, and only after that records the counts for the files that were written. If the sync fails, none of the counts are recorded, and those chapters stay blank for the next update. Recording a count before its data is durable would break the guarantee, so the flush has to come first. Queuing up to kMaxQueued jobs keeps memory bounded while still giving each batch something to work on.

The header comment has to state what an unflushed write promises: a killed process never leaves a torn file, but after a power cut the file may be older or empty. The test should check that repeated unflushed writes leave the last content whole. It should also check that syncFileSystem succeeds on an existing folder and returns an error for a missing path.